Reading and setting DOS attributes (hidden, system, archive, read-only) still works by host path name, after the rest of the name resolution has moved to directory descriptors. If an entry is renamed or replaced between resolution and the attribute access, the byte can be read from, or written to, a different object than the one just examined. Attributes should always come from the very object resolved, including files and directories the program cannot open for reading.

Today `ReadDosAttributes` and `WriteDosAttributes` take a path string and call `getxattr`/`setxattr` on it. Find builds that string with `JoinHostPath` and `FollowLinkInside`, and GetAttributes passes `r.target`. So the kernel walks the name again, separately from the `lstat`/`stat` whose result goes in alongside. The attribute byte and the stat can then describe two different objects. I want both functions to take an already opened object, a descriptor plus a flag. The caller opens it with `OpenObjectStep` against the resolved directory, which also refreshes `r.st`.

The flag matters because an object the program may not read can only be opened O_PATH. `fgetxattr` probably won't accept such a descriptor. In that case I go through `DescriptorPath`, the /proc/self/fd name, which the kernel resolves to that same object. Ordinary descriptors use `fgetxattr`, and writes reuse `WriteDosAttributesFd`, whose comment now says the mode is the current one rather than the one at creation. The existing default stays: a missing xattr still reads as archive for files, plus read-only from the mode.

Callers must change. The find cursor uses `fstatat` on its `DirChain` and drops `ParentDir`. GetAttributes opens and closes the object, and the set-attributes path still needs a look. Tests should cover an unreadable file, a directory, a link inside the drive, and an entry swapped after resolution.